A multi-user server can start from a saved shared state file that has no GLOBAL part, so the world has no item state and cannot be played. The server should refuse to start in that case, tell the operator which file is at fault, and leave that file untouched so its host can inspect it.

Right now Main::deserialize loads the shared state and, if anything comes back, takes it as the global context and hands it to the player registry. It never checks whether the GLOBAL key is present or holds a nested Context. A file with only USER data still gets adopted, and the world then runs with no state for its items. I want to check right after loadShared: look up StateKeys::GLOBAL and throw a SerializationException if it is missing or is not a Context. The message should name stateFile(). Throwing before _global_ctx is assigned means nothing is adopted. It also means nothing gets saved back, which probably keeps the file as it was.

I could repair the file instead, by adding an empty GLOBAL. I won't, because that would silently drop whatever world state the host might still recover from it. I need a new Italian message text for this. The related player fix in knownPlace, where a location that is not a name sends the player back to the start, also needs a message of its own. The test should write a file whose context holds only USER. It should then expect exit status 1 and the exact exception text on stderr, and check that the file content is byte-for-byte unchanged.